The entity writer always writes text contents, font names, dimension texts and block definition names as single-byte strings. A drawing whose strings are stored in the wide (UTF-16) form therefore cannot be written back in that form: its texts come out in a different encoding from the rest of the file. Saving should keep the drawing's string form for every string in the entity section, consistent with the header section. Long texts should be written whole, with no length limit short of what the format itself can express.

In the entity section, WriteMoji and WriteSunpou take only the writer, the version and the entity. WriteMoji passes the font name and the text through Func_::RemoveCaretM and hands them to TJwwData::WriteString, which knows one form: the byte form. Block definitions in WriteEntitySection write their name the same way. The string primitive now reads both forms into a TJwwString and can write either, and the header writer picks its form from WideStrings(). So the entity section is now the only place that ignores the drawing's string form.

I want one decision per write, not one per string. The header already works this way: it calls WideStrings() once and passes the same flag to every WriteString. If the entity section let each string pick its own form, a drawing could end up with a mix of wide and byte strings. The header would be wide and the entities would not. A single flag keeps the file uniform. I don't know exactly how WideStrings() decides. It is probably derived from what was read or set on the document, and that needs a check, but the entity writer should trust it the way the header writer does.

TWriteState already carries the version, running index and class table through WriteList, so it is the natural place for the flag. I set it once in WriteEntitySection from WideStrings() and avoid asking the document again for each entity. WriteSen, WriteEnko, WriteTen and WriteSolid write no strings, so they keep their signatures. Only WriteMoji and WriteSunpou gain a wide parameter, and WriteList passes st.Wide to them. Passing the whole state into WriteMoji would work too, but a plain bool keeps the leaf writers independent of the traversal state.

Two edge cases are easy to miss. First, a dimension carries its value as an embedded text, and WriteSunpou calls WriteMoji for it. That call must forward the flag, or dimension texts would fall back to bytes inside an otherwise wide file. Second, the block definition name is written in WriteEntitySection itself, outside WriteList, so it needs the flag separately. The caret cleaning also has to work on TJwwString rather than std::string, so every call moves to RemoveCaretMOf and the name stays in its own form until it is written.

Outside this file, WriteString gains the wide argument, and its length encoding moves into a separate length writer. That writer also takes over the old byte-form overflow: the 65535-byte cap goes away. Lengths of 0xFFFE and 0xFFFF must use the 32-bit form, because as a word those values mean the wide marker and the 32-bit announcement. The header writer and ExtendedName switch to TJwwString as well, including the generated Color_ and LType_ fallback names. The tests that expected a throw for a 65536-byte string, both in the primitive test and in the long-text record test, no longer apply.

Tests should cover the following. A wide drawing writes its text, font name, dimension value text and block definition name with the wide marker. A byte drawing still produces the same bytes as before. The 65533, 65534, 65535, 65536 and 70000 length prefixes are pinned exactly. A text longer than 65535 bytes is written whole instead of raising EJwwError.